Tests and tools reach the render state, key wait and draw observer through a scoped, ambient player context. Hidden global state makes setup easy to get wrong and leaves dependencies invisible. The demo, script reader and effects should receive these explicitly, and the live-reload texture test should follow.

Today the live-reload test builds a RecordingRenderState and then installs it through a PlayerContextScope, so that LiveDemo, constructed from just the music, can find it implicitly. Other code works the same way. The benchmark's renderTimed copies the current context, swaps in its DrawTimer as drawObserver and opens a nested scope around root.render. Any code that forgets the scope silently draws to whatever context is current.

I am threading the render state through constructors and calls instead: LiveDemo and Demo take it next to the music, ScriptReader gets it on loadFromText, and render, init and draw take it as a parameter. The observer becomes an optional argument. That removes the scope and the include from every test, including this one, where the demo becomes LiveDemo(music, rs). The assertions stay as they are. The test should still show that every texture from the first tree is freed on reload. A new demo test should check that the observer sees only frame draws, not the draws made during loading.